The preview dialog's outline tree sizes its columns (layer, offset, length, action) from raw font widths plus a guessed padding. The result rarely matches what the view's style actually needs. Some columns come out too narrow and clip their text. Others are padded for values that never appear: an end offset nobody sees, a header or trailer the file does not have, action labels no section uses, a layer column for a tree with no sections. Each column should be just wide enough for the cells and title it really shows, measured the way the view draws them.

FitColumns currently scans the outline result for the largest layer, index and number. It then measures sample texts with a QFontMetrics of the tree's font and adds a fixed pad of two average character widths to every column. Several inputs are off. nNumber starts from the header's and trailer's offset plus length, which is an end position that no cell displays, and it counts them even when the file has no header or trailer. nLayer starts at 1, so an outline with no sections still reserves room for "L1 #0" and one indentation step. The action column takes the widest of all kActionLabels plus the small icon size, taken from the dialog's style with no widget, whether or not any section uses that action.

The deeper problem is that horizontalAdvance plus an arbitrary pad is not what the view lays out. The style adds its own item margins and the gap between a decoration and its text. On some styles the pad is too little and text is elided. On others it is wasteful. So I measure each cell the way the view would. I build a QStyleOptionViewItem from the tree (initFrom, the view's font, the text, HasDisplay), add HasDecoration with a PM_SmallIconSize square for action cells, and ask the tree's style for sizeFromContents with CT_ItemViewItem, passing the view as the widget. That makes the extra pad unnecessary. Each column becomes the larger of that measured content and the header's sectionSizeHint.

I could instead use the view's own sizeHintForColumn or resizeColumnToContents, which the test now relies on. But QTreeView's version probably looks only at rows that are currently laid out, so collapsed branches would not count. I want a width that still holds when the user expands the tree. Deriving it from the result's maxima keeps that property and avoids walking the model through the delegate. The cost is that I measure representative texts rather than every cell: the deepest layer with the largest index, and the largest number for both offset and length.

For the inputs, header and trailer contribute their offset and length only when bHeader or bTrailer is set. The header and trailer row labels count only when HasHeaderRow or HasTrailerRow holds, each with one indentation. The "L%1 #%2" text counts only when nLayer is above 0, with nLayer indentations. Actions are gathered into a bitmask by shifting 1 by the enum value. This assumes the enum values index kActionLabels directly and stay below 32, which I should confirm. With no result at all, every content width is 0 and the header hints decide. The number column is measured even when nNumber is 0, since "0" is still shown.

The change needs QStyleOptionViewItem included. The test's tolerance must change too. It currently rebuilds the widths from font metrics, indentation and icon size and allows three average character widths of slack. That no longer describes the intended width. It should instead require each non-text column to be at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and no more than 8 pixels beyond it.

The test should pin down two things. No column clips any visible cell, as the view's sizeHintForColumn measures it. And no column carries slack beyond a few pixels. Pinning both makes padding for absent headers, trailers, unused actions or a phantom layer fail the check.